The dispatch benchmark sets up and tears down bridge state through `QXBManager::resetForTesting`, which is going away now that process-wide state lives in a per-application context. The benchmark should still start from a clean bridge, with only the bridge's own commands plus its bench command registered.

Today `BM_DispatchOneCommand` calls `QXBManager::resetForTesting()` before registering `BenchAnswer` and again after the loop. That reset cleared the command factory, the `QXB` settings and the web-view origins, all of which were statics. Those statics are moving into `platform::AppContext`, and the reset hooks are being deleted, so the benchmark would no longer compile. The natural replacement is to renew the default context. That gives a fresh registry without reaching into each module's internals, and it keeps the benchmark working if more state moves into the context later. I also add an include for `platform/AppContext.h`.

The bridge now asserts main-thread use in `registerCommand` and in `webView`. The benchmark probably runs on whatever thread the harness picks, so I still need to check that this passes the assertion. Renewing the context once more at the end leaves no registered bench command behind for later benchmarks. A test should confirm that after renewal only the bridge commands and `BenchAnswer` are registered.